The switch over the document load result in SettingsFile::load spreads each short case across several lines, so the mapping from document result to settings result is hard to scan. Each case should fit on one line with no change in behaviour.

Right now SettingsFile::load calls doc.load(path) and switches on the IniDocument::LoadResult. Missing applies setDefaults(vars) and returns LoadResult::Missing. Unreadable returns LoadResult::Unreadable. Loaded breaks out so parsing of the section can go on. Each case takes two or three lines. That pads out what is really a three-row lookup and pushes the real work further down the function. I want each case written as a single line: label, action, return or break. Then the mapping reads like a table. I am keeping the switch instead of moving to an if/else chain or a lookup. The switch covers every enumerator, so the compiler can still warn if IniDocument::LoadResult later gets another value.

This is purely a layout change. The order of statements in each case stays the same. In particular, setDefaults still runs before the Missing return, and Loaded still falls through to the section handling. No other code has to change. The existing tests that cover a missing file, an unreadable file and a loaded file should still pass unchanged. Those three paths are what a test should pin down. If a formatter config enforces the old layout, it probably needs a look so it does not undo this.